The design code and its tests use idiosyncratic words: "ink" and "paper" for foreground and background colours, "room" for bounds, "box" for rectangle. Newcomers stumble over this. The vocabulary should be plain and consistent across the design table and the test comments.

The design structure is moving to ordinary terms. ink and paper become foreground and background, roomTwips and room() become boundsTwips and bounds(), and the control's identity becomes a variant of Control or FixedLabel. The test file should follow, since its comments still speak the old language. In this file I only touch two comments. The one above inkOf says where the label's text "leaves ink", and the one in recordLineShowsWhole speaks of the "designed box" of "Il record  è di ".

I'm deliberately leaving the helper names inkOf and paperOf alone for now. Renaming them would ripple through every test that calls them, and that deserves its own look. The comment wording changes to "paints its pixels" and "designed rectangle", and the meaning stays exactly the same. This is comment-only, so no test behaviour changes. The tests should still build and pass as before, including the check that inkOf of Label12 stays clear of the holder's name place.